The message box API in the platform namespace is named in a different style from the rest of the class. Members such as buttons, owner, show and request are lower camel case, but the free functions and the factory start with a capital: ShowMessageBox, SetMessageBoxHandler, ShowException, DefaultAnswer and MessageBox::Failure. Callers should use showMessageBox, setMessageBoxHandler, showException, defaultAnswer and MessageBox::failure instead, so the API reads consistently. Behaviour must stay exactly the same.

Today the header mixes two naming styles. The builder methods on MessageBox are lower camel case, while the free functions, the handler setter, and the static Failure factory are capitalised. The implementation, the tests and the scripted answerer in the test helpers all call the capitalised names. I am renaming each one to its lower camel case form and leaving its signature and behaviour as they are. ShowMessageBox still asks the installed handler first. Without one it writes the text to standard error and falls back to the default answer, and failure still chooses retryCancel or ok depending on isRecoverable. A plain rename with no old-name aliases keeps a single spelling in the codebase, but it means every caller must change in the same step.

The Qt side follows the same convention: ShowQuestion, RefusedAnswer, ShowQtMessageBox and the local NewBox and OwnerWidget get the same treatment. HelpWindow::For cannot simply be lowercased, because for is a keyword, so it becomes forWindow. I still need to check other callers across the project, and any comments that mention the old names. The existing tests pin the behaviour. A failure box offers retry only when the exception is recoverable, and with no handler installed each button set answers with its default button. They only need the new names and should pass unchanged.